Network games have no way to take a move back. A person who misclicks is stuck with the move, while local games let them undo it. We want the player who just moved to be able to ask the other player to take that move back, and the other player to answer yes or no. The two copies must stay in step, and nobody may learn an offer that is still to come by taking a move back.

Two other gaps need closing at the same time:
- A window should be able to draw a network game on its own board, keeping the pace its player chose.
- A game whose house rules allow no hints should refuse a perfect player on either side.

Today TNetSession always owns its game state. It sets itself as that state's owner, forces the pace to Normal, and waits for the channel's joined signal before calling Joined. Every round of the commit-and-reveal draw is keyed by {game_, moves_}. Received knows nothing about undo, and Joined accepts any level on either side, whatever the terms say about hints. Nothing records the game in a form that can be stepped back, so there is nothing to undo against.

For the window, I let the constructor take an optional TGameState. When it is given, the session drives that state and leaves its pace alone. When it is not, the session makes its own state through ownState_ and still sets Normal pace. A front end may build the session only after the peer is in, so if the channel has already joined, the constructor calls Joined itself. I also forward LayoutBoard to the display so that a window can start its record of the moves. It still returns false, because the board must come from the draw both copies made.

The no-hints rule goes in Joined. If Terms().HintsAllowed is false and either Self() or Peer() has PerfectLevel, the session faults with TRefusal::Rules before it sets any levels. The hints bit probably travels in the Welcome's rule bits, and that needs a look on the channel side.

For undo I add a game record, history_, fed from OfferMade and MoveCommitted, and two messages, UndoAsk and UndoAnswer. Since this changes the wire format, the protocol version has to go to 2. Only a person may ask, and only about their own last move, while no move of the peer is pending and no question is open either way. The peer answers No on its own if the game has moved on, if the ask concerns an earlier game, or if its side is a computer. An ask about a move that is later than the moves made, or about a move made by the other side, is a Rules fault. An answer to a question nobody asked, or an agreement to take back a move that stands, is a Protocol fault.

The hard part is the draw. Simply rewinding moves_ would reuse round keys whose values are already revealed, so a player could see upcoming offers. So I add roundShift_ and RoundOf(ply). Each take-back moves every later round on by 2, which is probably enough to clear both the round now due and the one a peer may already have committed to ahead. The turn that was taken back gets its own offer again through restoredTurn_, and TurnDrawn accepts that in place of a fresh round. ReceiveCommit, Draw, MayTick, Advance's pruning and the opening of rounds all have to go through RoundOf. TakeBack also trims the Choices and Offers of the played game. To know how far to cut Offers, I keep offersAfterTurn_.

Several edge cases need care. Two questions can cross; AdvanceUndo shows the peer's question only once the asker's move has been played back here and nothing is pending, and only after this side's own question has been answered. GameDecided clears every undo state but the question this side asked, and resets the shift. PlayLocalMove must refuse while a question waits or a take-back is agreed. AnswerUndo turns a yes into a no if moves_ no longer equals ply + 1 or the record cannot undo.

Tests should pin down the new hostile messages and their exact fault texts, and the version-mismatch text for versions 2 and 3. They should also show that an agreed take-back leaves both copies with the same Games() and a record that replays.